Text fields in played movies cannot be typed into today. Clicking an input field does nothing, and key presses only reach buttons. Users need to click a selectable text field to give it keyboard focus and then edit its text with the keyboard, so that forms and input prompts in movies work.

Right now MouseDown only updates the hover state, sets m_mouseDown and presses a button if one is under the cursor. KeyDown records the key and then walks the root's children looking for ButtonDefs with key conditions. No text field ever gains focus or sees input. I am keeping focus as a serial, m_focus, the way m_hover and m_pressed are kept, so a removed instance simply stops resolving. MouseDown calls ClickField after the hover update but before the button press, and ClickField uses FieldAt to hit-test in local coordinates. KeyDown calls EditFocusedField once it knows there is a root, which handles editing keys like backspace and arrows. Printable characters come through a separate TypeChar, because the host's layout and input method decide what gets typed, not the raw key code.

Whether a handled editing key should stop button key events is still open. For now KeyDown ignores the return value. I am adding a textChanged callback so scripts can mirror the new text. Tests should cover several cases: a click on a selectable field sets Focus(), a click elsewhere probably clears it, and typing or backspace on a focused field changes its text and fires textChanged once per edit.